The helpers that run a child process with a clean environment, take and compare snapshots of a folder's files, and read or write whole files all live in the demo testing area, under the demo namespace. They are not demo-specific, though. The fault matrix and the Windows end-to-end tests use them too, and so depend on the demo library just to start a program or read a log. I want these generic helpers to have their own homes, separate from the demo. Every caller, including the demo runner, should use them from there, and nothing it does or prints should change.

Today the demo runner reaches everything through the demo namespace. It runs the program with demo::ChildProcess and reads back a demo::ChildResult. It builds the environment with demo::CleanEnvironment and demo::SetVariable. It records the installation before and after with demo::TakeSnapshot, diffs the two with demo::Compare, and checks versions on demo::FileState. It reads the start record and the program log with demo::ReadWholeFile. Its includes point at child_process.h and file_snapshot.h under testing/demo. Some of this is really demo-specific: DemoInstallation, kInstaller, kServerFolder, PublishAtDefaultLocation and the update publisher. The rest is generic process and file plumbing that happens to sit beside it.

That placement is the problem. The fault matrix and the Windows e2e fixtures spawn objdump or Wine, read output files and write registry scripts. To do that they have to include demo headers and spell demo:: on things that have nothing to do with a demo installation. The Windows code needs only whole-file reading and writing, yet it pulls in file_snapshot.h to get them. So I am splitting three concerns apart. Process running goes to its own area and namespace, processes. Snapshots go to one for files. Whole-file reading and writing gets its own header next to the snapshots, so a caller that only reads a log does not drag in the snapshot code.

One cheaper option is to leave forwarding headers and using-declarations in the demo namespace, so old spellings keep compiling. I am not doing that. Two names for the same thing would linger, and the demo library would stay a dependency of code that should not need it. The callers are few enough to update directly. In this file I add namespace aliases files and processes beside the existing demo alias inside the anonymous namespace. The signatures of StopSignals::Watch, HasVersion, PrintFilesUpdated, UpdateOutcome and Report then read naturally. Demo-specific names keep their demo:: prefix.

Behaviour has to stay exactly as it is, and most of the care goes there. HasVersion still treats a null state or version "0.0.0.0" as no version. The interrupt check still compares exit_status with 128 + SIGINT. The visual option still copies DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and QT_QPA_PLATFORM only when they are set. QEL_DEMO_START_RECORD is still set before the program starts. The snapshot is still taken after publishing and before the program runs. This file needs both the snapshot header and the whole-file header, because Report does both.

Other code moves along with this. The fault matrix switches to the new names for ChildResult, FileSnapshot, StateOf, CleanEnvironment, SetVariable and ReadWholeFile. The Windows fixtures switch too, and WriteTextFile goes with the file helpers. The virtual display seems to be leaving the demo namespace for a displays one at the same time, so that header and its users need a look as well. The build description probably needs new library targets, with dependencies re-pointed so the fault matrix and the Windows tests link the process and file libraries rather than the demo one. Any unit tests for the child process and snapshot code should move with it.

Testing this is mostly about not regressing. Everything must build. The existing child-process and snapshot tests should pass from their new location. A run of the demo should print the same "What happened" report: exit status, the requests the server received, files updated, script updater starts and signatures. A check that nothing outside the demo code still includes testing/demo for these helpers would pin down the point of the move.